Several test sources no longer match the project's automatic code formatter. Some lines run past the column limit. Initializer lists are wrapped by hand in ways the formatter would not produce, and designated-initializer blocks are misaligned. As a result, running the formatter over the tests rewrites them, and any formatting check flags them. This adds noise to unrelated changes and hides real edits in review. The test files should come out of the formatter unchanged, and every test must keep exactly the same requests, expectations and order.

The command-processor tests feed lists of exchanges to `expectExchanges`. Each exchange is a request, the expected answer, and the backend calls it should trigger. Those lists are wrapped by hand today. In `MissingValuesAreRefused` and `AutoInformationIsRememberedForEveryClient`, several exchanges are packed onto each continuation line. In `SetsMakeNoConnectionTestOfTheirOwn`, two exchanges sit on one line that runs past the column limit. In `MalformedSetsAreRefusedWithoutReachingTheRadio`, the malformed-request strings are grouped in uneven chunks. The table of mode families in `ModeReadMapsEveryFamilyToItsKenwoodDigit` is aligned into columns that the formatter would lay out differently. None of this is a behavioural problem. The files were probably edited without reformatting afterwards, so the formatter now disagrees with what is checked in.

I'm treating this as a formatting-only pass: I run the project's formatter and accept its output, rather than choosing a layout by hand. One option is to fence these tables with format-off markers so the current hand layout is kept. Another is to change the formatter configuration to tolerate it. Both would leave special cases that drift again, and the configuration applies project-wide. It is simpler to let the tool decide.

Where a braced list of exchanges does not fit on one line, the formatter puts one exchange per line, aligned under the opening brace. That is what happens to the refused-values list, the auto-information list, and the connection-test pair. The malformed-request loop gets one string per line. That makes the loop long, but each rejected input is easy to scan and a later addition touches a single line. The mode table ends with a trailing comma, so the formatter keeps it as a column-aligned grid and only reflows how many pairs go on each row. I'll keep that trailing comma so the table stays a grid rather than collapsing.

Other test files have the same drift and should be formatted in the same sweep so the whole test tree is clean. These include the rig-control processor tests, the legacy client tests with their lambdas and designated initializers, and the remote-agent state decoder tests with their `RadioVFO` expectations and chained `.snapshot` calls. Some constructs there deserve a second look after formatting. Lambdas inside row tables and multi-line raw string literals can end up oddly indented. I'll accept the tool's result unless it becomes unreadable, and only then consider restructuring the code itself.

The main risk is changing content by accident while reflowing. I'll check that every request string, expected answer, and backend-call list is still present, in the same order, with the same values. For example, the malformed-request list must still contain every entry from "FA0" through "ZZ", and the mode table must still map each mode to the same Kenwood digit answer. Nothing is added or removed, so the test count and names stay identical.

No new test is needed. What pins the change down is that the existing tests build and pass exactly as before. The formatter, run again over these files, should then produce no further changes.